Two places write a whole byte run to an open descriptor, each with its own loop. One is the safe-file writing code, which has a local helper. The other is the buffered file sink's flush. The two loops handle interrupted calls and zero-byte writes the same way, but they are separate copies that can drift apart. There should be one shared routine with one documented contract, used by both, and writing behaviour should stay exactly as it is today.

Today the safe-file code has a file-local WriteAll. It loops over the bytes through calls.write. It retries on EINTR, returns errno on a negative result, returns EIO when a write returns 0, and otherwise advances. CopyInto and WriteBytesSafely both use it. FileSink::Flush has the same loop written inline, with the extra rule that it falls back to ::write when no write call is set. I want one function, WriteEvery, declared next to FileSink in the model's board writer header, so anyone who writes bytes can reach it. It takes a const void pointer, so both a char buffer and the sink's pending view fit without casts. It takes FileSink::WriteCall, defaulting to nullptr, so the sink keeps its fallback to ::write. The file code then passes calls.write where it used to pass the whole FileCalls. Doing it this way means the file code includes the model header, which is a dependency in an odd direction. I accept that for now rather than adding another header. Whether FileCalls::write has a type that converts to FileSink::WriteCall still needs a check.

Flush keeps its guard: it only writes when error_ is 0, and it drops pending bytes afterwards either way. Tests should pin down four cases: a partial write continues from the right offset, EINTR retries, a zero return gives EIO, and a failure returns its errno. Both a sink flush and WriteBytesSafely with an injected write call should be covered, along with the default path that uses ::write.